Creating a private file only reports a bare OS message, so callers cannot tell a failure to create the file from other kinds of failure, such as the account and group look-ups on Windows. The key-file caller needs that distinction to word its errors correctly.

Today create_private_file opens the path exclusively, without following links, with mode 0600. It then calls fchmod so the umask cannot change the mode. If fchmod fails, it closes the descriptor, unlinks the file and returns the OS message. An open failure returns the errno message directly. Either way the caller gets a plain string with nothing that says what stage failed. create_private_key_file is meant to prefix creation failures with "cannot create key.pem: " but pass the Windows look-up messages through unchanged, and it cannot do that from a string.

So I am making the error a small struct that carries a kind and the message. On this platform both failures are creation failures, and a local helper builds the Create-kind error from an errno value. The fchmod path must still save errno before close and unlink overwrite it. The open path can use errno directly because nothing runs in between.

The header needs the new type. The Windows implementation probably needs its own kinds for the look-ups. create_private_key_file must map each kind to its message.

A test should create a file over an existing path and check that the kind is Create and that the key-file message carries the "cannot create key.pem:" prefix.